The wide round buttons on the account screens, such as "确定" on the verify-code screen and "下一步" on the forgot-password screen, show their titles above the middle of the drawn button. The titles should sit centred on the button picture.

Today roundButton takes a titleLift and turns it into padding-bottom in the button's style sheet. Both callers pass 20. The comment says this moves the title's middle up by half the inset. That would make sense if the roundBtn_un and roundBtn_on pictures drew the button only in part of the widget. But the border-image is set with 0 0 0 0 stretch, so the picture fills the whole geometry. Any lift therefore puts the title off the drawn button's centre. Setting the lift to zero in both callers would also work, but it leaves a parameter that nothing should ever use. So I am dropping it from the declaration, the definition and both callers, and removing the padding from the style sheet.

The header comment should explain why the title stays in the middle, so nobody adds the lift back. Other callers probably need a check, because they will fail to compile until they stop passing the extra argument. A useful test would check that the button's style sheet has no padding. Better still, it would check that the title's text rectangle is centred vertically within the button.